The parameter tool sorts incoming replies by whether the function test is switched on. While the test runs, replies to a parameter read, a write, a product read or a reboot are not recognised, and a test reply that arrives after the test stops goes to the wrong parser. Reopening or switching the serial port can also join stale bytes to the first new reply. When a parameter write times out, the device side is never told. Every reply should be handled whatever mode the window is in, and each opened line should start clean.

Today `MainWindow` keeps a `testRunning` flag that `OpenCloseFunctionTest` sets with the test timer. `SerialPortReadData` uses it to choose between `device->ParseTestReply` and `device->ParseDeviceReply`. The window's mode is not the same as what the device is answering. A user can read parameters or write them while polling runs, and a test poll may still be in flight when the box is unchecked. In both cases a good frame goes to a parser that does not look for it. It then stays in `receiveBuffer` until the buffer passes `kReceiveBufferLimit` and is cleared. `OpenPortWithSettings` opens the port and returns at once, so bytes the driver queued while the port was closed, and half a frame left in `receiveBuffer`, run into the next reply.

I could keep the flag and have each parser also look for the other kinds of frame, but that still lets the window guess. It is better for the link to know what it asked for and to parse every reply in one place. On the gyroscope side that means noting each send by request kind and taking the reply whose complete frame comes first in the buffer. A frame that is not yet complete waits for its bytes. The window then calls a single `ParseReplies` and drops `testRunning` completely, from the constructor's initialiser and from the header.

For the write path, the link has to learn that a write went unanswered, so `SendTimeout` calls `device->WriteTimeout()` before the warning. The timeout value moves onto `DeviceLink` so that the window and the link share one number. When the port opens, I clear the port's input and `receiveBuffer`, but only after `open` succeeds; a failed open returns false as before. The gyro's empty `LinkOpened` override goes away. Whether the base class still needs that hook should be checked against the other links.

In the fuzz driver, the mode switch has no meaning any more, so that action becomes a write timeout. `WriteTimerStop` probably also fires when a new request is sent, so the "write reply" reach should count only while replies are being parsed. A test should show that a parameter reply parsed during polling is applied. It should show that a late test reply after polling stops is still recognised, and that a frame split across two arrivals is taken once. It should also show that a port reopened with leftover bytes parses its first reply cleanly.